Today the tool shows workunits, metrics and history, but it cannot show the attached projects, the file transfers or the machine itself. Users want `--projects`, `--transfers` and `--host` views, printed or as JSON. These give one line per project, one line per transfer, and the host's details with BOINC's run modes and disk use. Without them, people have to go to other tools to see why work is stuck.

WorkunitList holds the workunits, apps, version lookups and a ClientFacts record. It has nowhere to put transfers or host details. ClientFacts keeps release, run_request and gpu_run_request, but no network mode, platform name or the host's venue. The Project struct in this header holds only the master URL, name and two flags, which is too thin for credit, share and scheduler status. So I am moving the project type into core/host.h next to the new Transfer and HostInfo types, and including that header here. The new types then sit together in one place and this file stays about workunits. It also means the header no longer defines Project, so every user of Project probably needs a check that it still compiles through the include.

I add network_request, which uses the same 1/2/3 codes with 0 for "not given", plus platform_name and host_venue, where an empty venue means none. WorkunitList gains a transfers vector and a HostInfo. The state parser still needs a look to see that it fills these. A test should pin down that with nothing parsed, network_request is 0 and host_venue is empty, and that a state with no transfers gives an empty list, not a failure.